The main window's GUI tests check behaviour, such as the window moving by its caption without resizing, but nothing checks how the window looks. If the custom look stops being applied, no test fails. That includes scheme 1's frame around the edit boxes and the app's own button faces, which differ from the platform default. The message box opened by the feedback button can also fall back to a plain system button unnoticed. I want tests that take a screenshot after a conversion and confirm the look is in force in both places. The main window's screenshot should be kept under build/ so a person can review it.

The fixture already has what I need. clickCentre, waitUntil, moveMouse, settle and windowRect drive the window and the helpers report where controls sit. controls_ gives me the source and result edits and the feedback button. The existing tests only compare geometry and text, so a change to the drawing code would pass unseen. To assert on the look I need a screen capture. I am relying on captureScreen returning a Picture with at(x, y) and a height, plus saveBitmap and artefactFolder to write the file for review. If any of these don't exist yet in the support code, I have to add them there.

For the main window I run a conversion first and wait until the result equals expectedDeclarations(). That way the edits hold real content when I capture. I move the mouse to (5, 5) and let the window settle so no control is drawn hot. Then I capture the outer window rect and convert control rects into picture coordinates by subtracting outer.left and outer.top. For each edit I sample the left edge, the right edge (right − 1) and the top edge at the midpoint, and expect scheme 1's frame colour RGB(123, 158, 189) at each. One pixel inside the left edge should be white, which shows the frame is one pixel wide. For the button I only assert that a pixel 3 in from the corner is not COLOR_BTNFACE. I deliberately don't pin an exact face colour, so the test survives a gradient or tweaks to the theme.

The feedback box is a separate #32770 dialog found through findTopLevel, and its OK button is found by class name. I check two things. Its face must not be the system colour. The edge pixel must also differ from the interior, so the button draws its own frame and is not just a recoloured flat rect. Afterwards I bring the box to the front and press Enter to dismiss it so later tests start clean. The fixed settle delays are a timing risk on slow machines, so I keep them generous.